A peer's magnitude spectrum is read without knowing the transform length the own instance is using, so the caller cannot tell how to interpret the bins. The spectrum read should also report the own slot's transform length, taken under the same lock, with 0 when it is unknown.

Today ReadPeerSpectrum copies the spectrum out of the peer's alive slot under one single-try lock, and afterwards the values are sanitised. The caller gets bins but no context for them. How those bins map onto frequency depends on the FFT size, and the header comment should say the own slot's fftSize is what tells the caller how to read them. Reading it in a separate call would take a second lock and could see a different registry state. So I want it read inside the same locked lambda. That means WithSlotOf has to hand the lambda the registry as well as the slot, so it can call FindAliveSlot for registry.InstanceId().

Every lambda then takes (registry, slot), including the ones in ReadPeerMirror and RefreshOwnHeartbeat. If the own slot isn't alive, ownFftSize is set to 0. On Busy or Absent it is never written, so callers should only use it after a Read.

A test should check two things. A Read returns the own fftSize, and a missing own slot yields 0.